Two sources with the same file stem in one folder end up sharing an ECL and writing the same stream. Adding the second job only warns, and the first job's output gets overwritten. Each such job should be able to get ECL and output files of its own, or be refused outright.

Separately, a finished job whose template asks for DVD-Video but whose stream misses it looks like a clean "Complete" in the job list. It should stand out and say why.

Today the job header holds the key names of a record, the status texts and the `JobImage` enum. That enum has only pending, running, complete and error. A job's files come straight from its input's stem, so two jobs over clip.avi and clip.AVI both write clip.mpv and one ECL. I want two optional values kept beside the record's fields, `kEclNumber` and `kOutputNumber`. A number n of 2 or more names that job's files "<stem>.<n>": the ECL, runner log and cluster description for one, the stream, analysis and audio files for the other. The default 0 keeps the plain stem, so existing jobs are unchanged, and readers of the record ignore these values. I keep them out of `JobRecord` so the record format stays as it is. Two separate numbers are needed because an ECL clash can be fixed without renaming outputs; "replace" keeps the first job's output name.

For the list I add `kImageWarning` = 4 after error, so the existing values keep their indices. The details code then picks it when the verdict misses DVD and the template is DVD-compliant. Tests should pin the three add choices plus the job-list default of output number 2, and check that the warning image appears only for a DVD template with a non-compliant report.